The spoken or written instruction for a multiplication exercise spells the numbers out in words. It ignores the spelling convention the user has chosen. The division and subtraction instructions have the same problem. Instructions should write numbers using the user's selected spelling, so exercises read consistently.

Right now `consigneMultiplication` builds "Multiplie … par … ." by calling `ChiffreEnLettres` on each factor with only the number. So the wording always follows whatever default that function uses, no matter which spelling the user picked. The same pattern appears in `consigneDivision` and `consigneSoustraction`. I'll fix all three together so the exercises don't disagree.

My fix is to pass the chosen spelling explicitly as a second argument, read from `OrthographeChoisie()` at the moment the instruction is built. That way a change of setting takes effect on the next exercise, with no need to cache it. I prefer this over changing the default inside `ChiffreEnLettres`, because callers that don't care keep their behaviour and the dependency stays visible. I should still check whether other callers of `ChiffreEnLettres` ought to follow the setting too. A test should check that the text of each instruction changes with the selected spelling, for numbers where the spelling conventions actually differ.